The 4x parameter page keeps its working state and reply handling inside MainWindow. The limit-read flag, the success-text suppression and the start-count write steps sit among unrelated window members. The page's logic should live in its own object so it can be reasoned about and tested apart from the window.

Today the receive handler in sockMain_DataArrival handles the success text itself. It checks success_text_suppressed, clears the flag if it is set, and otherwise writes "Successful transaction" to transaction. holding_reply_value also branches on write_4x_data and limit_read_pending. It either clears enter_4x_value, storing the start-count limit first if a limit read is pending, or stores the limit alone, or shows last_value_text in enter_4x_value. All of that is page logic. Since the page is becoming an object that owns its flags, this file should stop touching them. It should ask the page through parameter_4x(). That is a one-shot "take" call for the suppressed success text, and a value_read call given last_value and last_value_text.

I could have added accessors for each flag and kept the branching here. That would leave the page's rules split across two places, so I move the whole decision into the page. The take call has to keep the current behaviour: the flag is consumed once and the text is skipped only on that reply. One thing needs care. write_4x_data is a window variable that the page reads through its wiring. value_read therefore has to keep the same order as now: the limit store comes before the clear in the write case. Tests should pin down three things. The success text is skipped exactly once after a limit read. A limit reply stores the limit whatever the write mode. A plain read fills enter_4x_value.